The About box that the converter dialog's system menu opens has no owner, so it is not tied to the dialog. It should be owned by the dialog that is active when it opens, so it stays over that dialog and behaves modally in relation to it.

Right now the About entry, the last action in the popup that Alt+Space or a right-click brings up, opens a box whose caption is "Cor2Tavikのﾊﾞｰｼﾞｮﾝ情報", and the test checks only that it runs once and that caption. Nothing checks who owns that box. If it is created with no parent it floats free of the converter dialog. It can then fall behind the dialog, and it is not really modal to it. The fix I want is that the box, when no owner is given, takes the currently active window as its owner. That gives the right parent to every caller that passes nothing, so I don't have to thread the dialog through the menu handler.

The code that creates the About box still needs a look to find where its parent gets set. In the test, the OnModal hook already receives the modal widget. I'll record its parentWidget() alongside the caption, with a null guard, and expect it to equal &dlg. The existing checks stay as they are: one modal run, the caption, the dialog still visible afterwards, and Close giving IDCANCEL.